Building a catalogue entry from a song that has already been read should not produce anything different from building it by reading the file fresh. The two entries must match byte for byte, and a file that is not really MIDI must give no entry even when its name ends in .mid. Separately, the hand-written golden song record and catalogue header are locked inside one test file, so they cannot be reused. Each byte-for-byte layout check should sit with the tests for the part it covers, the song record beside the song tests and the catalogue header beside the catalogue tests.

Right now the hand-built golden record lives in its own test file. Block, Str, Le32, Bin4, Bin1, Place, GoldenEntry, GoldenRecord, GoldenHeader and ExpectGoldenFields sit in an anonymous namespace there, next to the RecordLayout tests that use them. I want the song-record check in this file and the catalogue-header check in the catalogue tests, so the helpers have to be shared. I turn them into a header under #pragma once, make the functions inline and put them in a golden_record namespace. That way both test files can include it without clashing definitions. It also keeps the golden bytes written by hand, not produced by the writers under test, which is the point of them.

Here the song-record test builds the golden string and first checks its length arithmetic: 37 blocks of 30-byte headers plus the payloads, with the first text block at offset 68. It then compares song_test::RecordBytes(GoldenEntry()) with it and reads it back through song_test::StreamOf. Two things need pinning on the read: the stream position ends exactly at the record's size, and every field matches through ExpectGoldenFields. Otherwise a reader that stops short or overruns would go unnoticed.

The import test covers the case where the importer already holds a parsed song file. The entry built from that parsed song must equal what the MIDI-file path gives when handed the file's CRC from Crc32OfFile. File size, CRC and every text field should come out identical, and RecordBytes is the strictest comparison for that. I use the karaoke fixture and also check its title, "Fixture Song", so the test cannot pass on two equally empty entries. A RIFF/WAVE payload saved as not.mid must be rejected, because the extension alone must not decide whether the file is MIDI.